The sound and picture decoding code is tangled together. One shared header declares the picture decoders alongside cursor and wave decoding, and it drags in the general system header, so anything that wants one decoder pulls in all of them.

Sounds are kept as raw file bytes and decoded again on every play, so a sound that is looped or replayed pays the decoding cost each time.

I want a decoded sound that can be played any number of times without change. A sound that cannot be played should not even open the audio device. Cursor and wave decoding should each be reachable on their own.

Today this header declares the picture decoders, but also TCursorImage with DecodeCursor and a DecodeWave that returns a vector of samples. It includes the system header, probably only for the cursor result type. TWave keeps the file's bytes in Data and hands them to PlayWave on every Start, so each play decodes the wave again. LoadPictureFile is declared here but defined in the bitmap code, next to TBitmap::LoadFromFile, so reading files and decoding are mixed as well.

I'll reduce this header to what the decoders share. That means Le32, a RowBytes that pads a row of packed pixels to whole 32-bit words, the BI_RGB compression value, and a MemoryStream that returns null when the bytes are more than SDL can address. RowBytes works in 64-bit so that width times bits per pixel cannot overflow; bitmaps and cursors both need it. Cursor decoding moves to its own header. Wave decoding becomes an object that decodes once at load, owns its samples and says whether it is silent. I prefer that to caching a plain vector inside TWave, because PlayWave can then take the decoded object and decide by itself to skip a silent one. That lets TWave::Start drop its emptiness check. TWave also needs to remember separately that the file was read. The file-reading helpers move behind Files.h, and callers and tests include Cursor.h, Files.h and Wave.h.

Tests should pin two things. First, a decoded wave played twice plays every sample from the first, and the device still opens and closes around each play. Second, a default, silent wave never opens the device. The damaged-chunk wave cases must stay silent and still avoid large SDL allocations.